Loading a database dump reports success when there is nothing to load. If the dump file is gone by the time the import runs, or a folder sits where the dump should be, the import returns true and the site ends up with an empty database while the user is told everything worked. The caller only asks for an import because it found a dump, so a dump that cannot be read must fail with a clear message naming the file. When a dump is refused for its contents, that message should also say which file it is.

Today `ImportSQL` opens the dump once with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s that descriptor. Two early exits return true: one when `open` fails with `ENOENT`, and one when the opened thing is a directory. Both skip `sResult` entirely, so the caller sees a clean import of nothing. That made sense only if "no dump" meant "nothing to do". But the caller has already decided there is a dump to load, so a dump that disappeared or was swapped for a folder means the load failed. Reporting success leaves an empty database behind with no complaint.

The fix is to remove both early returns rather than add new branches, because the checks that follow already cover these cases. A missing file leaves `fd < 0` with `openError` set to `ENOENT`. That is not the `ELOOP` case, so it falls through to the `!opened` branch, which reports "cannot be read" followed by the `strerror` text. A directory opens read-only and `fstat`s fine, but it is not `S_ISREG`, so it gets the "is not a plain file." message. I also need to take the `ENOENT` exit out entirely, not move it, so nothing stands between the open and capturing `openError`. That way `errno` from the open is what gets reported, and the scope guard still closes a directory descriptor on the way out.

The file name is now used in several messages, and I want the content check to use it too, so I compute the native-separator path once as `shown`. I pass it to `DumpClientCommands::refusal(fd, shown)` so a refusal message can probably name the dump, alongside the refused line it already quotes. That is a signature change, so the declaration and every other caller and test of `refusal` need updating to match. The reflowed `::write` call is formatting only.

For tests, I want to pin down four cases. A path that does not exist must return false, with `sResult` naming the path and "cannot be read". A directory at the dump path must return false with "is not a plain file." A link at the path must still be refused as before. A dump refused for its contents must carry the dump's name in the message. A readable, acceptable dump must still load as before.